When `scan --save-scan` names a file, the destination is checked against the source by name, before that source is opened. The check should be made against the source exactly as it was opened, before any of it is scanned. An empty `--save-scan` value should be refused as a usage error rather than passed on.

Today RunScan calls PrepareScan and then checks saveTo with DestinationIsSafe(*saveTo, line.words[0]) and IsNewFilePath. Only after that does OpenAndScan open the source and scan it in one step. The safety check therefore compares against the source's name as typed. The device actually opened a moment later could resolve differently, and that is the gap to close. The alternative the code suggests is to resolve the path more carefully inside the name-based check. I would rather split OpenAndScan into OpenForScan and ScanOpenSource, so the check runs against the opened session device. That also fits recover and image, which get the same order.

DestinationIsSafe then takes only the destination. I still need to confirm that it reads the opened source from the session. If OpenForScan fails, it already calls ResetEngine, so RunScan can simply return its status. If the check fails after opening, RunScan must still call ResetEngine before returning EXIT_FAILED. An empty saveTo gets a UsageError up front, before anything is opened. Tests should cover four cases: an empty `--save-scan` gives a usage error; a destination equal to the source fails without a scan being run; an existing file fails; a new file is saved.